The OTA image panel reads whatever file the user picks with an unbounded read, whether it is a regular file or something far larger than an image can be. Saving an image also reports only a generic write failure. Opening should refuse unsuitable files with a clear message, and save errors should say why they failed.

Today `OtaImagePanel::preview` opens the chosen path with a plain QFile, silently returns if the open fails, and hands `readAll()` to `ota::parseImage`. Nothing stops the user from picking something that is not a regular file, or a file much bigger than an OTA image, and the whole thing gets pulled into memory before the parser says no. `build` calls `pfile::saveWholeFile` and shows `writeFailedMessage(target)` with no reason attached. The other panels and the transfer path are moving to a shared `regfile::read` with a size cap and a reason-carrying save, so this panel should match them.

For the preview I read through `regfile::read(path, ota::kImageSize)`. An image has a known fixed size, so that is the natural cap. When the read is refused, I show `read.error`. When it simply fails, I keep the old silent return rather than adding a new message. For the save I pass a `QString` out-parameter to `saveWholeFile` and thread it into `writeFailedMessage`. A test should check that an oversized file and a non-regular path are refused with an error, that a valid image still previews, and that a refused save shows the reason.